The FEN read/write functions still take the all-in-one game state, which ties records code to search and UI fields. They should work on just a position plus its recorded game, the same as the other records and match code, so those callers can drop that dependency.

Right now writeFen and readFen take a GameState, which is forward-declared in this header. The implementation includes the rules game_state header and calls setUpBoard with a single state argument. The neighbouring position-text, move-text and match code are switching to RecordedPosition from the game_record header. In that model setUpBoard takes the position and the record separately, so one object is passed for both. If FEN stays on GameState it becomes the odd one out, and callers holding a RecordedPosition can no longer use it.

The public change here is narrow: replace the forward declaration and both signatures, and keep the documented behaviour unchanged. In the source, the include and the setUpBoard calls in isStartOf and readFen change with it. One thing still needs checking. readPosition now records a custom start explicitly in state.start, so it is worth confirming whether readFen also has to fill that in so the FEN's side and board become the game's start, as its comment promises. A test should round-trip a FEN through readFen and writeFen. It should also check that a rejected FEN leaves the state unchanged.